In build configurations where the allocation-counting and failure-injection hooks are compiled out, the compiler probably flags the helper functions as unused, which breaks builds that treat warnings as errors. Those builds should compile cleanly, with the allocation-failure sweep behaving exactly as it does now.

The file defines three helpers. `IsFreeImageMetadataMap` spares a 48-byte block requested from inside libfreeimage, using `tInsideCheck` as a reentrancy guard. `FailThisOne` counts allocations while `gCounting` is set. `Counted` bumps `gLive` for non-null pointers. Their callers are probably the replacement allocation functions, and those are likely compiled only under some condition. When that condition is off, the helpers still have internal linkage but nothing calls them, so an unused-function warning fires. I still need to confirm both the guard and the linkage.

I could wrap the helpers in the same preprocessor guard as their callers. That would duplicate the condition, though, and the two copies could drift apart. Marking each helper `[[maybe_unused]]` is standard C++17, leaves the code the same, and keeps it compiled and type-checked in every configuration. The globals the helpers touch stay referenced, so they should not start warning. To test this, I would build both configurations with warnings as errors and check that the failure sweep's results do not change.